The download tests are about to use much larger firmware images, some tens of megabytes, to cover checksum work that runs while the dialog is open. The test helper that builds images computes the checksum bit by bit on every call. That makes these tests slow, and they should stay fast.

ImageBytes builds a buffer of the requested length. It fills everything past kHeaderSize with a counting pattern, then writes SlowCrc of that region into the first four bytes, XORed with 0x5A5A when a bad checksum is wanted. SlowCrc works bit by bit, so its cost grows with the length. One new dialog test asks for an image larger than kChecksumFirstSliceBytes, and each call repeats that whole computation. The output depends only on length and goodChecksum, so I can memoize it in a function-local static map keyed on that pair and return a copy. QByteArray is implicitly shared, so a copy costs little.

I prefer this to a faster table-driven CRC in the helper. SlowCrc probably exists on purpose as an independent reference for the production checksum, and replacing it would weaken that check. One catch: a test that edits its bytes must get its own copy. The QByteArray returned by value does detach on write, so the cached entry stays unchanged.